Smooth dense lines drawn as pixel columns still draw every link between neighbouring columns in full, including the stretch that runs over the bars already covering those pixels. Only the parts of links outside the bars should be drawn, while the result still inks the pixels of the line's own polyline.

In smooth mode, DrawColumns fills the bars and then hands every link to DrawThinLinesDirectly whenever there are at least ThinDirectMinimum link ends. Where two adjacent columns both have bars, the heights from a pixel inside both bars' ends are already inked, so a link there changes nothing. I can compute that band per link in DrawColumns. I need a helper in the point stages that takes a segment and a Top/Bottom band and appends the zero, one or two pieces lying outside it as end pairs. I keep Links itself intact, because the path fallback further on still needs the whole links.

Edge cases need care. An empty or inverted band keeps the segment whole. This covers the (0, 0) placeholder I push for non-adjacent columns so that indexes stay aligned with Links. A segment ending exactly on an edge also stays whole, since the tests use strict comparisons. A segment wholly inside the band yields nothing. The interpolation runs only when one end lies beyond an edge, so a horizontal segment never divides by zero. Pieces come out upper first whichever way the segment runs. The unit test pins down these cases. A drawing test checks that smooth columns still closely match the direct polyline of their own points.